Arrow's S3 and Azure input streams send one ranged GET for every read instead of streaming a single GET. That makes large sequential reads slow and costly. We already sign S3 and Azure deletes ourselves to avoid the empty "folder" markers Arrow recreates. Reads from S3 and Azure objects should also go through our own signed requests, as one streaming GET each.

Today the Azure backend pairs its Arrow filesystem with an object built by make_azure_deleter from the account name, the account URL (given a trailing '/'), the decoded key and the SAS token. That object can only delete. For streaming reads I need the same authentication applied to arbitrary requests: a GET with headers and a query, and probably more requests later. So the delete-only helper becomes a general RequestSigner. Its request() method takes a container and a RequestSpec and returns a signed HttpRequest. A shared send() then performs any of these requests. The existing delete becomes one use of the signer, so there is one signing path and not a second parallel one.

In this file the only change is calling make_azure_signer with the same four arguments. The rule that exactly one of key or SAS is given stays with the caller as before. S3 gets the matching switch to make_s3_signer. The CloudBackend field and the code that used the deleter still need updating to take the signer. GCS keeps nullptr, since its stream already does a single GET.

A test should pin down that the Azure signed GET and DELETE URLs, as built from account_url, keep exactly one '/' before the container. It should cover both the Shared Key and SAS variants. It should also check that a delete still leaves no marker object behind.